The collector client builds its whole TLS context before it even tries TCP. When a collector refuses the connection or cannot be reached, the caller only learns this after the TLS set-up has run. The client should find out about TCP failures straight away, while keeping the same trust checks and timeouts.

Right now connect_client calls vorn_ssl_factory_setup, which fills c.factory with a ready socket factory. It then asks that factory for a socket with createSocket(host, port). So the trust source and context are fully prepared before any connect is attempted. I want to use vorn_ssl_setup_deferred instead, which fills a VornTlsSetup. I then build the socket directly with the VornSSLSocket(tls, host, port) constructor. That socket connects TCP first and only then takes the context, access manager and kept sessions from the setup's factory.

I am not keeping createSocket. The SSLContext-taking VornSSLSocket constructors are going away, so the deferred constructor is the way forward. The Client type needs a tls member in place of factory, and any other use of c.factory still needs a look. The set-up still returns a code, so the check against VORN_SSL_SETUP_OK and the runtime_error stay. The receive, send and connect timeouts are set on the socket exactly as before. Tests should pin down two things. A bad trusted file, such as an unparsable one, still fails set-up. Without the test CA, the handshake throws and leaves the socket closed.